Repainting the chart is slow. Curves are drawn as long chains of short line segments, and every segment of every curve turns into many separate small fills. Wide and dotted pens cost even more per pixel. Text drawing repeats work on every call, for example setting the pen again even when it has not changed. The result is sluggish redraws, which are most noticeable with many or wide curves. Painting should become much cheaper. The output must stay pixel-for-pixel the same as today: the same line pixels, the same round ends on wide pens, the same dot and gap pattern, and the same text placement.

At the moment `LineTo` on a raster device builds a vector of points with `LinePixels`. For a solid thin pen it groups neighbours along a row and calls `fillRect` once per run. For a dotted pen it calls `fillRect` once per pixel, alternating the pen colour with the background colour when `m_nBkMode` is `OPAQUE`. For a wide pen it allocates a `PixelMask` over the segment's box and sets every `PenTip` offset at every line pixel. `PixelMask::Paint` then issues one `fillRect` per row run. A curve is hundreds of segments, so one repaint makes thousands of painter calls, and that per-call overhead is where the time goes.

My plan is to collect runs rather than fill them straight away, and fill them all with one `drawRects` call using no pen and a solid brush. The catch is that `drawRects` only rounds edges the same way as `fillRect` when the device transform maps whole pixels to whole pixels. So I check that the transform is at most a scale with integral `m11`, `m22`, `dx` and `dy`, and fall back to filling each run when it is not. `PixelMask::Paint` can go through the same helper. I also save and restore the painter's pen and brush around the batched call so that later drawing sees no change.

Solid runs wait in a member vector until the chain ends. A joint shared by two segments then gets filled twice, which is harmless because the colours are opaque. A colour change flushes the pending runs first. `SelectDefaultPen` and `FlushLines` flush as well. `FlushLines` is presumably already called before other drawing operations, and I still need to check that every drawing path reaches it before painting, otherwise ordering against pending runs would break. `FlushLines` gets an early return when nothing is pending, because it is now called more often. Flushing also has to cope with an inactive painter: in that case it just discards the runs.

Dotted thin lines stay eager. They flush first, then fill all the dots in one call and all the gaps in another. Dots and gaps never share a pixel, so the order of those two calls does not matter. For wide pens I drop the mask. The tip is a disc, so each of its rows is one run, and I store it as per-row first and last offsets. Along a straight segment the union of discs covers one unbroken span in each row. That means I only need to track the minimum and maximum x per row, including the end pixel that gives the round cap. The tip and the row buffer are `thread_local`, so a long chain at one width does not recompute or reallocate them.

Text gets cheaper too. `PlacedText` now holds the laid-out glyph runs instead of text and font, so `TextOut` lays the text out once and `DrawPlacedText` does not look it up again. Setting a pen costs more than most short texts take to draw, so I only set it when the current pen is not already a solid one of that colour. The font creation and `StretchToFit` caches in the other files fit the same goal.

Tests should compare rendered images against the current output for several cases: thin solid lines in every octant, dotted lines in both background modes, and wide pens of even and odd widths including zero-length segments. They should also cover chains whose colour changes mid-way, text interleaved with curves in vector mode, and painting through a fractional or rotated transform, which must take the fallback path.